Label settings files carry more than the sheet measures: a back image and a bleed. The code paths that read these files still see only the measures. They should read the whole label file, so that the back and the bleed travel with each label into planning and printing.

In EtikettenFuerBogen, each image's settings file is found through EinstellungsPfad and read with LiesEinstellungsdatei. The result is a GeleseneMasse, and its werte are compared to the sheet with GleicherBogen. That reader knows only the measures. The other callers are moving to one reader that returns the whole label file, and this function should read it the same way instead of going through its own older routine. For sorting labels onto a sheet, only the measures matter here. So I switch to LiesEtikettdatei, keep the same Anfangsmasse fallback, and compare gelesen.inhalt.masse. The check on fehler stays as it is, so a file with an invalid value is still skipped.

The include of the etikettdatei header has to be added. A test should confirm two things: files whose measures match are still listed, and a file that also has an [Anschnitt] or [Rueckseite] section is neither rejected nor mismatched because of those sections.